Every article download is paced with fixed waits, and the program sends one BODY request at a time, waiting for each reply before it asks for the next. That pacing suited old servers, but on modern servers it makes sessions far slower than they need to be. I want an opt-in "fast transfers" mode with no fixed waits, and a setting for how many body requests may be sent ahead (1 to 64). Both must be saved with the other connection settings. Existing settings files must load unchanged and get the classic paced behaviour by default.

The settings table already has a fixed key order that the tests hold down. The classic 42 page keys keep their historical order. The newer COMM keys (use_tls, tls_ca_file, tls_verify, idle_timeout) sit straight after port, at positions 10 through 13 of the saved keys. The scan keys incremental_scan and first_scan_articles follow max_art_per_grp, and collect_multipart and multipart_keep_days come after those. Two new connection settings are needed: a switch for fast transfers and a limit on outstanding BODY commands. Both belong in COMM, so I am putting them right after idle_timeout. That moves the COMM block to positions 10 through 15 and leaves the classic keys and the scan keys where they are.

I could have used a single on/off flag with a built-in depth, but servers differ and users should be able to tune how far ahead the loop asks. So the depth is its own number, and it only matters when fast_transfers is on. The switch is an int32 flag, the same as the other on/off settings. That way it goes through the same table, parsing and clamping as everything else and needs no special handling. On the Connection page, the checkbox and the depth box share one row labelled "Requests Ahead (1 to 64):". Both are bound to their keys and appended to the exchange order after tls_verify.

Defaults matter most for people who already have a settings file. An old file with neither key must load with fast_transfers at 0, so the paced classic behaviour stays the default, and with pipeline_depth at 8. When the file is saved again, the new keys should be written after the existing ones and everything else kept as it was. The existing old-file test already checks tls_verify and idle_timeout defaults, so I extend it with the two new values.

Range handling follows the same path as idle_timeout and use_tls. An out-of-range pipeline_depth is clamped, produces exactly one note, and leaves the file alone. The label gives 1 to 64, so a value of 1000 must become 64. I add that to the clamping test and put pipeline_depth into the ordered list of noted keys right after idle_timeout, because notes come out in table order. A value below 1 should probably clamp to 1, but I am only pinning the upper bound here.

In this file the save-order test needs the "newer" list to hold the six COMM keys followed by the two scan keys. The slice taken after port grows from four entries to six, and the slice after max_art_per_grp now starts at index 6 of that list. The multipart expectations stay as they are. The rest of the feature lives elsewhere: the Settings struct fields, the table entries with their defaults and range, the page wiring, and the article loop itself.

The article loop has to send BODY commands ahead up to the depth and file each body whole and in order. A refused body in the middle must skip only its own row and still move the scan mark. Nothing may sleep in this mode. Tests for that exist in the loop, multipart and end-to-end suites. The end-to-end suite runs the same harvest with fast transfers and a fake clock that must record zero milliseconds slept. The pipeline suite is parameterised over depths 1, 2, 8 and 64.